The declaration of `accented` in this header is wrapped differently from how the project's formatter lays out long signatures elsewhere. Bring the header into line with the project-wide formatting pass so that it matches its definition and doesn't produce noise in later diffs. Behaviour must stay the same.

The header declares `accented` with `accentSeconds` on the first line. That first line runs long, and the continuation line holds only `loud` and `quiet`. The rest of the codebase is being reformatted to a consistent column limit. Across files, long calls are rewrapped, constructor initialisers move onto their own lines, and empty class bodies are split. This declaration is one of the lines that doesn't match, so I'll move `accentSeconds` down to the continuation line. The definition of `accented` in its source file needs the same wrapping so the two stay identical side by side.

The order of the parameters, their types, and the names all stay exactly as they are, so no caller is affected and nothing links differently. Any formatting config change probably still needs a look, but this is whitespace only. No new test is needed. The existing tests that build accented buffers should simply still compile and pass.